Several interpreter test files each carry their own copy of the same scaffolding. That includes the message-box "mark" helper, the fixture method that builds and runs an installer, and the method that collects box texts as a trace. The copies have started to drift, at least in their comments. The wanted outcome is one shared definition that these test files use, so that behaviour stays consistent and edits happen in one place.

This file defines its own Mark, which emits OP_MESSAGE_BOX with the text's string offset. Its RunFixture derives from testing::HostTest and adds Run, which builds an installer from build::FakeStub() and the script and passes optional args, and Trace, which gathers the texts of the recorded boxes. The flow, interaction and install-run test files hold near-identical copies, and the payload-scan test and the benchmark each carry a hand-written 512-byte reference scan. I am moving these into shared support headers: a script-helpers header with Mark, MarkAndReturn, StrOrNone and a ScriptTest fixture providing Run(script, args) and Trace, plus a reference-scan header.

Here RunFixture becomes an empty subclass of ScriptTest, and Mark comes in through a using-declaration. The subtle point is answers. This file relies on marks going unanswered, which yields 0 and only counts in ErrorFlag. The flow and interaction fixtures queue OK answers before delegating to ScriptTest::Run. So the shared Run must queue nothing itself, and I note that in a comment. The existing tests pin this down: this file's traces and ErrorFlag results must stay the same with no answers queued.